Code that reads or writes a group's member slots in the radio image works out each member byte's address by hand from the record offset, and it has no name for an empty slot. I want one shared way to locate member k of group i and a named empty-member value, so member handling is less error-prone.

Today the layout only records, in a comment next to MEMBERS, that a group's record bytes 2..9 hold the low 8 bits of members 1..8. Any code touching a member probably computes Record(i) + MEMBERS + k inline. Nothing names the value of an empty slot, so a bare 0 probably appears wherever one is checked or written. I will add an accessor beside the existing Record, NameTail and Tag helpers, returning the byte of group i's member k + 1, so k runs 0..7 for members 1..8. I will also add a constant for the empty slot, set to 0. A simple constexpr function fits the existing helpers better than a struct or a table.

Callers that do the arithmetic themselves still need a look and should switch to the accessor. Only the low 8 bits are stored, so high bits probably live elsewhere and need separate review. Tests should pin down that Member(i, 0) equals Record(i) + 2, that Member(i, 7) equals Record(i) + 9, and that a cleared slot reads as NO_MEMBER.